When the program cannot open the WAV file it was given, its "cannot open" message can still end up written into that very file, for example when the error stream is redirected to the same name. Every message should stay out of the input whenever its identity can be learned, including this one. The dump-into-own-input check should also refuse any output that may write into the input, not only an exact match. The header scan should hand its opened input on to the dump, so the dump works against the file that was actually scanned.

Today wavHeaderRead calls wavOpen, then wavFileIdOf. If either fails it reports CannotOpen with only the name. So that message carries no identity and nothing keeps it out of the file. A failed identity read is also treated as a failed open. The identity lives in a caller-owned WavFileId while the handle closes on return, and the output check is wavStreamIsFile, which asks only whether standard output is that file.

I want wavOpen to return a WavInput holding the handle, the identity and whether the identity is known, since the name can be identified even when it does not open as a regular file. I build a span over that identity, empty when it is unknown, and pass it to every wavSay call, CannotOpen included. ReadFailed takes the span first and then the offset, to match. Output is refused through wavStreamMayWriteInto. On the successful path I move the whole WavInput into the caller's out parameter, so wavDump gets the scan's handle and identity. wavDump then reopens the name and checks both identities, in case the name now leads elsewhere. I considered keeping the separate wavFileIdOf step, but it turns an unknown identity into an open failure, which is too strict.

Callers need the new parameter type, and message.h has to accept a span of identities. How wavStreamMayWriteInto handles an identity that is not known still needs a look. Tests should check that a CannotOpen message never lands in a file reached through that name, that writing standard output into the input is refused before any byte is written, and that a normal run still dumps.